The card library's call signatures and the fixed values the program passes to Initial and StartIntr live only inside this C++ code, as anonymous constants and literal zeros. Another program that drives the same card, possibly written in plain C, has to copy these widths, the calling convention and the magic numbers by hand. We want a single plain-C description of the library's calls and its fixed settings that every program shares, so they cannot drift apart.

Today the start path calls driver.Initial(0, 0, 0, 0) and passes the local constants kStartArg1 (50), kStartArg3 (0), kStartArg6 (0) and kStartArg7 (1) into StartIntr around the block's shape and the rate. The comment only says their meaning belongs to the card library. The function-pointer types, the TOVIRA_CALL stdcall macro and the export-name decoration are defined in a C++-only header using `using` aliases inside extern "C". None of this can be included from C. I'll move the signatures and the fixed settings into a plain-C header that both this code and outside programs include. The C++ header then builds its pointer aliases (ConfigInfoFn and the rest) on that header's function types, and passes the platform-specific export name into TOVIRA_EXPORT_NAMES instead of deriving it locally.

Here I drop the anonymous constants and use the header's names: one initial setting for all four Initial arguments, and four start settings in the 1st, 3rd, 6th and 7th StartIntr slots. The values must stay exactly 0, 50, 0, 0 and 1, with the same argument widths. A silent change in the 16-bit versus 32-bit slots would not change the stdcall `@28` decoration on 32-bit Windows. I could keep the local constexprs and only alias them, but then there would be two sources of truth. Other users of the old macros, such as the simulated card and the tests' partial card, still need a look. A test should pin down that StartIntr and Initial receive those exact values in order, and that the export names resolve unchanged.